Reading the CABFILE header hands the text back through a string the caller passes in, while the call's own result carries only success or failure. Callers have to declare an empty string beforehand and then check a separate flag. I want reading the header to return either the text or the failure reason as one value. That is less error-prone and matches how whole-file reads already work.

At present readHeader takes a std::string& out-parameter, clears it, and returns a platform::FileResult. When no header file exists, or the CABFILE name is blank, it returns an empty success and the string stays "". When readAll fails it forwards that failure. Otherwise it fills the string with the text, adding a CR before any LF that lacks one. Because the function already uses platform::Result<std::string> from files.readAll internally, the natural shape is to return a Result<std::string> too: build a local header and return it, or return read.failure(). Code settings are moving the same way, and generateCommand and GENCODE are probably changing to match. Every caller of readHeader still needs a look.

The test has to keep pinning down the same three cases through the new return value. The first is a header longer than 70000 characters, read whole, with its size growing by 2 for the two added carriage returns and its end being the CR LF-terminated last line. The second is a missing file, which is a success holding an empty string. The third is a directory standing where the file should be, which is a failure.